Apache httpd, as launched by the test helper, shares our process group, so signals aimed at us (a Ctrl-C, for instance) probably reach it too. It should run not detached, in a process group of its own, with the header saying so.

Today the header describes StartApache as starting httpd "in the foreground" on folder/httpd.conf. It writes output to folder/stdout.log, waits until every (host, port) in addresses answers, and stops httpd if one does not. "Foreground" suggests httpd stays in our process group, so group-wide signals like a terminal Ctrl-C probably reach it and its workers along with us. The wanted behaviour keeps httpd attached, so we can still wait on it and stop it, but in a group of its own. The start routine has to change to match, and I still need to check it.

I want the comment to name both properties, "not detached" and "own process group", because they are easy to confuse. Detaching would stop the child-stopping method (ask it to end, then kill it after a few seconds) from tracking httpd. Everything else in the description stays: the config path, the log file, the readiness wait and the stop-on-failure rule. A test should confirm that httpd's process group differs from ours, that it still answers on every listed address, and that stopping it ends the whole group.